The receipt entry record that the controller and the receipt procedures share still uses field names inherited from old conventions. Some are named after the window controls they were keyed in (txtEntDesc, kqeEnDate, cboPayType). Others keep the Hungarian prefixes of the program's old globals (strBatchNum, strEntryNum, intApplyCount, arrAdvanceCredits). These names say nothing about what a field holds, and tests built on them are hard to read. The record should name each field by its meaning: the batch number, the entry number, the application count, the advance credits and so on. Tests that read those fields must keep passing unchanged in behaviour.

Today ReceiptEntry, the record the entry controller fills and the receipt procedures read, has a naming rule written in its own header comment. Header texts take the name of the control they came from, and values that used to be globals keep their global names without the g_ prefix. So the tests reach for keyed().strBatchNum, keyed().strEntryNum, keyed().intApplyCount() and keyed().arrAdvanceCredits. The record holds no widget, yet its field names describe widgets and types instead of contents.

The cost is readability and coupling. Take a test that builds an SQL update from keyed().strBatchNum, or checks generatedNumber against strBatchNum and strEntryNum.toInt(). It reads as plumbing rather than as "the entry's batch" and "the entry's number". Every new contributor has to learn the old control prefixes to find anything.

I am renaming the fields for what they hold. strBatchNum becomes batchNumber, strBankCode becomes bankCode and strEntryNum becomes entryNumber. intTransType becomes transType. The header texts become description, entryDate, postingDate, fiscalYear, fiscalPeriod, paymentCode, typedCustomerNumber, receiptNumber, payer, reference, taxGroup and applyTo, and bolReceiptNumberMade becomes receiptNumberMade. The accessor intApplyCount() becomes applicationCount() and arrAdvanceCredits becomes advanceCredits. The header comment gets rewritten to state the new rule: typed texts are kept as typed and untrimmed, the procedures trim and convert them as before, and money is a Decimal.

The alternative is to keep the old names and add aliases or accessors with new names. That leaves two vocabularies to maintain and does not fix the record itself, so I will do a straight rename.

The 5.4 window's kqeTaxGroup currently carries two meanings: a Misc. Receipt's tax group and a Prepayment's "Apply To" document. I am splitting it into taxGroup and applyTo. That is more than a rename. Every reader and writer of the old field needs a look, to make sure each uses the right new field for the transaction type. The payer fields likewise fold txtPayer and the older window's txtCustomerName into a single payer. I need to check that both windows write to it consistently and that nothing relied on the two being distinct.

Everything else has to follow. The controller, the procedures in General.h and the form code that copies control text into the record all need updating. So do all the tests: the lower-level save tests, the saved-receipt display tests and the unsaved-entry tests. Values in the tests must not change. IDRMIT must still equal generatedNumber(batchNumber, entry), RMITTYPE must still match the type, the application count must be 0 after a save, advanceCredits must still hold one claim after a failed save, and the batch-status updates must still key on the batch number. The existing tests pin the behaviour down. If they pass with only the names changed, the rename is behaviour-preserving. Attention belongs on the tax group and Apply To split, where a test per transaction type should confirm each value lands in the right place.